The fetch code carries its own private UTF-8 repair routine for decoding fetched pages. It largely duplicates the shared unicode utility, which can only replace one invalid byte at a time. Fetched pages need a different rule: a truncated sequence that is valid so far becomes a single U+FFFD. The shared utility should offer that rule alongside the per-byte one, so there is one implementation to maintain and test. Existing callers should keep their current output.

Right now `decode_utf8_lossy` walks the input on its own. It copies ASCII through unchanged. For a lead byte it works out the expected length and the narrowed range for the second byte (E0, ED, F0 and F4 are special). It then counts how many following bytes form a valid prefix. If the full length is reached, the sequence is copied; otherwise a single U+FFFD covers the whole prefix. The shared `to_valid_utf8` instead emits one replacement and advances by exactly one byte. On "\xe2\x82" the shared function gives two U+FFFD and the fetch code gives one. That difference is the only reason the fetch code keeps its own copy.

My plan is to add a replacement-rule parameter to `to_valid_utf8`, defaulting to per-byte so paths, names and stored text behave as they do now. The maximal-subpart length moves into an anonymous-namespace helper in the unicode source, using the same lead-byte table and second-byte bounds. When `valid_len` reports zero, the loop advances by that length instead of by one. The good count starts at 1, so an invalid byte still always makes progress. `decode_utf8_lossy` then becomes a single call with the new rule, plus the include.

Tests should pin down both rules side by side. A truncated 3-byte or 4-byte sequence (including one followed by ASCII) gives one U+FFFD under maximal-subpart and one per byte under per-byte. A surrogate encoding and an overlong C0 lead give the same per-byte result under both rules, because the surrogate's second byte already fails the range check and C0 starts no sequence at all. Valid text, including a literal U+FFFD, passes through unchanged.